The command-line tool's `clean` command has no way to act on the junk scan's findings. Users can see junk categories in the app, but they cannot clean them from a script or terminal. `clean --junk` should run the junk scan, take its default selection of categories, and list or remove what it finds. `--dry-run`, `--yes` and `--mode` should behave as they do for other cleans. Items that are too fresh to be safe, such as a partial download that may still be running, must be left alone.

The CLI test harness, CliHome, builds a minimal environment for each run: a fake home with a "run" folder, a fixed PATH and LANG. The junk scan looks at a temporary folder. If `clean --junk` is tested under this harness as it stands, the scan probably falls back to the machine's /tmp. That makes results depend on whatever lies there, and a permanent clean could even touch real files. So the harness needs to set TMPDIR to a folder inside the fake home. That keeps every junk-scan test sealed off, which is simpler than adding a flag to the tool just to redirect the scan.

The behaviour I want to pin down is selection by category and by age. "Incomplete downloads" is selected by default, and a `.part` file counts as junk only once it is old enough. The test should create one partial download with its mtime set five days back using set_last_write, plus one brand-new `.part`. The dry run should list only the stale file with its size, which is 4000 bytes formatted as 3.91 KB. It should end with the "1 item, 3.91 KB to move to the trash" summary and leave the file in place.

A real run with `--yes --mode permanent` should then report "Removed 1 item, freed 3.91 KB.", delete the stale file and keep the fresh one. The exact age cutoff lives in the scanner. Five days is far enough past it that the test doesn't depend on the precise threshold. The CLI wiring for `--junk` itself still has to be added alongside.